The short-write test in the block writer suite feeds a fixed 3 MiB file. The writer's batches are growing to sixty-four blocks, so the largest file-size limit the test sets no longer falls inside the file. The test must keep truncating mid-file at every limit, whatever the batch size.

The test writes `RandomBytes(3 << 20, 55)` and then, in a child process, caps the file size at 0, one `BlockSize`, one `BatchSize`, two batches plus 5000, and five batches. It checks that each short write is reported and then raised, and never counted as success. `BatchBlocks` is going from 8 to 64, which makes `BatchSize` 640 KiB. Five batches is then 3,276,800 bytes, which is larger than 3 MiB. At that limit the whole file would fit and no write would come up short, so the test would stop exercising the failure it is named for.

I will size the data from `BatchSize` itself: eight full batches plus 12345 bytes. This stays above every limit in the list for any batch size, and it ends on a partial batch, so the final short write is covered as well. I am not adding another fixed number, because the next change to the batch size would break it the same way. The fault test probably needs the same treatment: its source should span full batches before the closing blocks.